The conversion runtime still carries a workstation-name helper that pulls in the POSIX unistd.h header just to ask for the host name. That ties a plain text/date conversion module to one platform. The helper should leave this module so it stays platform-neutral.

Today `WorkstationName(int16_t length)` sits among the date and string helpers and is declared in the module's header. It returns an empty string when `length` is not positive or when `gethostname` fails. Otherwise it cuts the name to `length` characters and trims it. It is the only reason the file includes unistd.h and relies on `HOST_NAME_MAX`. Host lookup is an operating-system concern, not a conversion one, so I am deleting both the definition and the header declaration rather than wrapping it in platform conditionals here.

Before deleting, I have to search the whole project for callers. If anything still needs the workstation name, it must get it from a platform-level place that keeps the same empty-on-failure and truncate-then-trim behaviour. I also need to confirm that nothing else in the file uses unistd.h or `HOST_NAME_MAX`, so dropping the include is sound. The remaining includes, like the one behind `std::strlen`, stay for other code. The real test is a clean build with no unresolved references. The existing tests for `TodayThroughPicture` and `NewLine` should still pass unchanged.